The deposit account chooser talks to its callers through global shared state. Callers must write the account to preselect into SelectionResult before they open it. Afterwards they must read SelectionResult and AccountChosen back to learn what was confirmed. That coupling is fragile. A stale AccountChosen or SelectionResult left over from another dialog can leak into the cash book, and the tests have to set up and inspect global fields. The chooser should take its preselected account directly when it is opened. It should report the confirmed account itself, or report that nothing was confirmed.

Right now DepositChooser's constructor reads app_.state.SelectionResult and passes it to PreselectedEntry to pick the starting row. If there is no entry, it shows "預金データがありません！" and sets ErrorFlag. In Choose, a Yes to the 口座確認 question writes the account back into SelectionResult, sets AccountChosen to true and accepts the dialog. A No, an Esc or a close leaves both fields alone. The header comment records this protocol: in through SelectionResult, out through SelectionResult plus AccountChosen. CashBookForm then reads AccountChosen in LeaveAmount, AmountBlocked and TypedText, and it resets the flag after each amount is posted.

The problem is that this state is global and shared. SelectionResult is also used by ItemChooser for the item number, and ChooseItem sets it to the previous item before opening that chooser. So whatever the deposit chooser finds there depends on which dialog last touched the field. AccountChosen outlives the form, so it can make a deposit row look unlocked when no account was picked on this screen. I want both the input and the result to belong to the objects that use them.

I'll give the constructor an int preselect parameter, default 0 so that 0 still means account 1, and pass it to PreselectedEntry. For the result I'll keep a std::optional<int> chosen_ with a Chosen() accessor. An optional fits better than an int plus a bool, because "no choice" then cannot get out of step with the value. That is exactly the mismatch the old pair allowed. Choose sets chosen_ only on Yes. When the chooser is rejected, or when there are no accounts, it stays empty. I'll keep the ErrorFlag write and the message box as they are, since callers may still depend on them; that needs a look separately.

On the cash-book side, the form keeps its own chosenAccount_ optional. LeaveAmount builds the DepositChange from chosenAccount_.value_or(0) and treats withAccount as the category check plus has_value(). After posting, it calls reset() where it used to clear AccountChosen. AmountBlocked and TypedText test chosenAccount_ instead of the global flag. AskAccount has to construct the chooser with the preselect and copy Chosen() into chosenAccount_. I'll also move ItemChooser to constructor arguments in the same pass, for the previous item and the locked category, and give it its own Chosen(). Its constructor and accessor need a matching change. DataEntryOpen and the search state probably go the same way, and PageSet gains RequestedDate(). Those SharedState members, and any other readers of them, need checking before they are deleted.

Edge cases: a preselect that matches no entry must still end up with an empty list and no possible confirmation. Closing with the close box or answering No must leave Chosen() empty rather than keeping the preselect. Esc must still not close the chooser.

The tests should pass the preselect through the constructor and confirm that preselecting 3 puts the list on row 1. They should check that Return plus Yes gives Chosen() == 3, that a double click gives 1, and that No, close and the empty book all leave Chosen() as std::nullopt. In the cash-book test, form->AccountChosen() replaces the check on the global flag.